Some tooltips treat their text as formatting rather than plain text. The removal list's tooltip shows an item's path, and a file or folder name with markup-like characters (such as angle brackets) can come out garbled or missing. Paths, names and URLs in tooltips should appear exactly as written, in every list and button across the app.

In this removal model, `data` returns `shownPath(index.row())` directly for `Qt::ToolTipRole`. Qt guesses whether tooltip text is rich text, so a user-controlled path containing something tag-like can be parsed as markup instead of shown literally. The same happens wherever the app hands raw strings to tooltips: `setToolTip` on buttons and labels, `QToolTip::showText` in delegate `helpEvent`s, and other models' tooltip roles. Escaping at each call site would be repetitive and easy to forget. So I'm adding one shared kit helper, `PlainToolTip.h`, with `plainToolTip` for model roles, `setPlainToolTip` for widgets and `showPlainToolTip` for delegates. Every site then goes through it.

Here the change is only to wrap `shownPath` with `plainToolTip` and add the include. The display and check-state roles stay as they are. Empty strings still need care: callers pass `QString()` to mean "no tooltip", and the helper has to keep that empty. A test should check that a path containing `<b>` or `&` comes back from the tooltip role as text that Qt displays literally.